When stdout can't be written, for example a closed pipe, a full disk, or output piped to a reader that exits early, the CLI still exits with its normal status and prints nothing about it. Output can be lost without any sign. Write failures on stdout should lead to a diagnostic on stderr and a failing exit status.

Right now main hands std::cout directly to cli::CliIo and returns whatever cli::RunCli returns. Nothing ever checks whether the writes to std::cout worked or whether a final flush worked. A short write or a failed flush leaves the stream in a bad state, and that state is ignored, so the exit code says success. Checking std::cout inside RunCli would mean spreading stream checks through every command. Doing it once at the process boundary keeps RunCli unaware of this. So I'm adding a small cli::CheckedStdout wrapper. It provides the stream that goes into CliIo. At the end, its Finish takes RunCli's status and std::cerr, flushes, checks for failure, reports to stderr, and turns a success into a failure.

Edge cases: a failure that only shows up at the final flush still has to be caught. If RunCli already failed, I need to decide whether to keep that code or replace it. Keeping the original nonzero code seems best. Tests should give it a stream that fails, or a closed pipe, and check two things: the status becomes nonzero with a stderr message, and a healthy run is left unchanged. The new header and source need adding to the build.